Comparing a local and a host directory side by side is awkward when the two trees are deep. Each pane has to be navigated by hand, and the comparison marks only help when both panes point at matching places. Users want an option that ties the panes together. Once it is on, entering or leaving a directory in one pane should do the same in the other, using the same relative path. If the matching directory is missing on the other side, it should be created only when the user agrees. Moving outside the paired trees should leave the other pane where it is.

Today the bridge hooks the host pane's listed callback and the local pane's filesListed callback directly to remark(), so every listing only re-marks both lists. Nothing notices that a pane has changed directory. To follow one pane with the other, I route those callbacks through localListed and hostListed. Each still calls remark() first, then compares the pane's current directory with the one it last listed. That comparison keeps a plain refresh from counting as a move. When the option is switched on, I record the pair of roots. I refuse to switch it on while the host pane has no directory yet, and I uncheck the action under a QSignalBlocker so the toggle handler does not run again.

The relative path is the current directory minus the root plus a slash. An exact match gives an empty path. A mere prefix like "/a/bc" under "/a/b" must not match, which is why the check needs the slash. A following flag stops the echo: the moved pane's own listing must not send the first pane back. I also follow only when the session is connected and no transfer is under way. The create-on-demand prompt for a missing directory probably goes through the platform dialogs. Tests should pin down the slash edge, a root with a trailing slash, leaving the tree, no echo, and declining creation. A server started from a test should chdir to "/", because the window moves the test's working directory into scratch directories that get deleted.